The linter flags tolva's own numbering as a margin overflow now that the numbering follows the patent offices' sheet margins rather than the one-inch house margin. The figure label now sits in the band below the drawing, and the sheet number sits below the top margin. Text that tolva places itself should lint clean. Sheets saved under the old layout should still lint the way they used to.

At present the margin check excuses exactly one case. That is a text element with id "sheetnumber" that passes is_canonical_numbering and has a box lying between y ≥ -0.5 and y + h ≤ 72.5, in other words the old top-margin position. The numbering module now places the sheet number, method number and figure label at new positions. The figure label lands below the one-inch house margin, so the linter would report MarginOverflow on every sheet that tolva numbers. My plan is to exempt any canonical numbering text whose box keeps within the offices' left, top, right and bottom margins. I will take those from the shared sheet rules header, so the linter and the placement code read the same numbers.

The exemption has to stay tied to canonical placement. If I widened the house margin instead, user text in that band would be excused as well. I am also keeping the old sheet number exception for files written earlier. Tests should cover four cases. First, the new sheet number and figure label lint clean. Second, a renamed figure label is flagged. Third, a sheet number raised into the top margin is flagged. Fourth, the old y of 43.24 passes, but moving it off its place does not.